The main window's Directory box cannot be reached by keyboard. The read-only path field and the Directory button are skipped by Tab, and the button has no Alt access key. Keyboard users should be able to tab to both and open the folder chooser with Alt+D.

Right now CreateFrame calls RemoveTabStop on Edit4 and builds BitBtn1 with TTabStop::No. Both end up with click-only focus, so Tab passes over them. The caption "Directory" has no access-key marker. The same pattern is being dropped throughout. MakeButton and MakeGlyphButton lose their tab-stop parameter, TTabStop and RemoveTabStop go away, and buttons now press on Enter when they have focus. Here I remove the RemoveTabStop call and the TTabStop::No argument, and I change the caption to "&Directory" so Alt+D presses the button. If I left either call in place, it would not compile once the helpers are gone.

Edit4 stays read-only but can take focus, which lets the user select and copy the path. I should check that no other button in this form uses the D access key. I should also decide whether the frame needs an explicit SetTabChain. Creation order probably already puts Edit4 before BitBtn1. A test should check that Tab reaches Edit4 and BitBtn1 in that order, that Alt+D triggers BitBtn1Click, and that Enter on the focused button opens the directory chooser.